The growth benchmark's timings are skewed. Between runs, the model store is rebuilt from scratch. The disk then keeps working on the freed blocks while the next run is being measured, which inflates the times, and more so for larger stores. Resetting between runs should stop disturbing the measurement so the per-size medians can be compared fairly.

Right now ResetStore calls FreshFolder on package.store every time, then writes every file that ModelFiles(index, 1) yields for every model. A run replaces each model's folder with one that differs from the fresh copy only in montype.xml. So wiping and rewriting the whole store throws away and recreates data that is almost all unchanged. The freed blocks then get discarded in the background while the next run is timed, and the cost grows with store size. That bends the growth figures.

I'll check whether the store is already complete: it is a directory and its entry count equals package.models. If so, I rewrite only montype.xml for each model. Otherwise I fall back to FreshFolder and a full write, which covers the first round and any store whose entry count is not package.models. This relies on runs touching nothing except montype.xml, and that is worth confirming against the program. I also need std::distance, so I'll include iterator. The Growth driver now builds one package per size under its own subfolder and interleaves the sizes within each round, so every store stays in place across rounds. A test should check that after a run plus a reset, the store matches a freshly built one.